The editor has keyboard shortcuts, such as zooming the preview about the pointer, Ctrl+0 and rotating in 15° steps, but users have no way to find them in the app. The frame menu needs a "Keyboard shortcuts" entry, just above About, that opens a list of the keys and closes with OK.

Today CDlgEditor::RunCommand handles the frame menu commands. ID_ABOUT runs a modal CDlgAbout, and ID_HOME_PAGE opens a link. OnMenuPopup finds the About action and inserts View, Video Format and Language before it. I am adding a new command ID, ID_KEYBOARD_SHORTCUTS, next to ID_ABOUT. OnMenuPopup then inserts a QAction with that ID, labelled by LangText(1333), right before About and makes it the new anchor, so View, Video Format and Language land above it. RunCommand gets a matching case that builds a CDlgShortcuts dialog on the stack and calls exec, which keeps it modal and self-cleaning, just as About works. I also add the include for the new dialog header.

The lang-ids comment has to list 1333, and the dialog class itself still needs writing. The existing menu-road test must now expect "Keyboard shortcuts" between Language and About. A new test should open the item, and check that the dialog is titled "Keyboard shortcuts". It should confirm the dialog has table cells for zoom about the pointer, Ctrl+0 and the 15° rotation. It should also confirm that OK closes the dialog.